The garage's tuning and maintenance flows, when opened from the after-race result pages, hand control back by writing the result pages' own state themselves. I want each flow to report only that it was left. The result pages should then offer their menu again, undecided, with the cursor on the first bar. Then the garage code stops reaching into race-result internals, in the same way the item shop and ranking screens now report back to their callers.

Today DispatchPage ignores what StepTuningFlow and StepMaintenanceFlow return in the ResultPageTuning and ResultPageMaintenance states. According to the header comment, the flows themselves return to the menu with the decided flag and the cursor at 0. So garage code has to know the result pages' page state and menu record, which is probably why the dispatcher still includes the garage header. The step functions already return a ScreenOutcome, so I can check for ScreenBack in the dispatcher and reopen the menu there.

I could write ResultPageState.pageState, ResultMenu.decided and ResultMenu.cursor inline in DispatchPage. I'd rather add a small ReopenAfterRaceMenu next to AfterRaceMenuPage, because that file owns the menu's state. It sets page state 5 (ResultPageMenu), decided 0 and cursor 0.

The flows' own writes into the result state still need a look and should go. Otherwise the coupling stays, and tuning opened from the garage might touch race state. A test should pin three things. While a flow is running, the page state stays on tuning or maintenance. In the frame the flow reports ScreenBack, the page state becomes the menu, undecided, with the cursor at 0. The next frame runs AfterRaceMenuPage.